The table-driven tests for the wide-string formatters repeat the same checking loop word for word. The standard-truncation test for FormatText and the exact-fit/overflow test for Legacy differ only in which formatter they call. Every expectation has to be kept in sync by hand in both places, and adding another formatter case means copying the loop again. I want the shared verification expressed once so the two tests can't drift apart. Coverage and assertion messages must stay exactly as they are today.

Right now each of the two tests builds an array of FormatCase and then runs its own loop. For each case the loop makes a fresh Canvas and formats c.text with "%s" into canvas.text with c.capacity. It then checks the return against c.result, checks the first c.writtenCount characters against c.written, and checks that canvas.text[c.writtenCount] still holds kFill. Each assertion is tagged with the capacity. The only difference between the loops is whether FormatText or Legacy is called.

I'll pull the loop into a helper that takes the case array and the formatter as a parameter. Both FormatText and Legacy are called with the same variadic wide-char shape: buffer, size, format, then varargs, returning int. That makes a plain function pointer typedef the simplest thing to pass. I need to confirm their declarations actually match (wchar_t*, size_t, const wchar_t*, ...) returning int, or the address won't convert. A template over the callable would avoid that, but it is overkill here. I'll template only on the array size N so the helper takes the array by reference and the range-for still works.

The helper runs plain EXPECT_EQ from a non-test function, which is allowed in gtest. Failures will now report the helper's line rather than the test's. The streamed capacity still identifies the case, so that is acceptable. The helper has to sit after FormatCase, Canvas and kFill are declared. I'll leave CapacityZeroWritesNothing and FormatBytes alone, since the visible parts of those tests don't use this shape. The case tables and expectations stay unchanged, so the tests should pass exactly as before and keep pinning truncation, termination and the untouched sentinel.